The project file and the options file each carry their own copy of the same refusal class. That class holds why a write did not happen, and it can report a want of memory without allocating anything. Only the class name and the memory message differ between the two copies. This duplication means any fix or change to how refusals behave has to be made twice and can drift apart. There should be one shared definition. Each file should keep its own name for the refusal and its own memory message.

Right now ProjectFileRefusal and OptionsFileRefusal are line-for-line the same class. Each has a default constructor, a constructor from a std::string reason, and a noexcept WantOfMemory factory that only sets a flag. Each also has empty, IsWantOfMemory, and Text, which returns a view of the file's no-memory constant when the flag is set. Both add a conversion to std::string and an equality operator against a string_view. The only real difference is which constant Text points at. That makes the message text the natural template parameter. I'll move the class into a shared util/write_refusal.h as WriteRefusal, parameterised on a pointer to the message. Then each header keeps its existing name through a using alias, so callers and tests that name ProjectFileRefusal or OptionsFileRefusal keep compiling. I prefer this over a common base class with a virtual message or a stored pointer. Those would change the object's layout and add state, while the template keeps the want-of-memory path free of allocation, as before.

One catch is that a `const char*` constexpr variable can't serve as a non-type template argument the way I need. A template parameter needs the address of an object with linkage, so kProjectFileNoMemory and kOptionsFileNoMemory become inline constexpr char arrays. The message words themselves stay the same. Code that relied on these constants being pointers is probably fine, since arrays decay, but it's worth a look. Tests should pin several things. Text returns exactly each file's message for WantOfMemory. A default refusal is empty. A reason string round-trips through Text, the std::string conversion, and operator==. The two aliases stay distinct types.